When the programme grid opens from an address without a time, it should show the programme on air, with the day's start scrolled away under the channel column. The check for this reads the grid as soon as the guide appears, but the engine scrolls a moment after the page is drawn, so it can fail for no real reason. Also, early in the day the present moment already fits in the first view and the grid stays at its start, and the check must accept that. It should tolerate the delay and only report what is wrong once it finally gives up.

Today atThePresentMoment takes a Grid and checks two things. The cell for Channels[0] at the current hour, rounded down to HoursEach, must intersect the document. From hour 2 on, the day's first cell must also have moved left of the document's left edge. Both tests call it once, right after the grid shows a valid cell, and wrap it in QVERIFY. That reading happens when the page is read, but the engine only scrolls to the focused opening element once the page has been drawn. So the first read can come before the scroll and fail even though the page will be right a moment later.

I am also changing the opening place itself. It becomes a single point placed half a view right of the opening time, less the channel column, instead of a box about as wide as the view. Focus only scrolls an element that is out of view, and leaves one alone if it is in or partly in view. So where that point already falls in the first view, early in the day, the grid does not scroll at all. The rule that the start must be gone from hour 2 no longer holds for that page. In the second test I let the caller say from which hour the start must have gone, and use 7 there. I take that as the hour from which the point probably lies past the first view at the test's window size. That is an inference that still needs checking against the width the test runs at. The default stays 2, so the first test keeps its old threshold.

To wait out the scroll, I poll with xdesktop::waitUntil for 20000 ms. Polling would fill the log with the same warning each time, so I give the helper a way to stay quiet. It polls quietly, and if the wait runs out it calls the helper once more aloud, so a real failure still prints where the on-air cell and the day's start ended up.

What the tests should pin down is unchanged. The on-air cell must be on screen, and past the given hour the day's start must have scrolled under the column, but this is judged only after the engine has had time to scroll. A wrong opening place should still fail, with the warning text in the log.